The drive list shows each place under its German label, and then tries to translate that label again when it draws it. Game folders and drive names carrying a launcher are not reliably shown in the player's language. When a label is too long, the closed combo box has to pick it apart by looking for a " (" and a closing parenthesis. Labels should come out in the player's language from the start, and shortening them should not depend on how the label text happens to be punctuated.

Right now ListDrives copies place.label into Drive.name. That label is the German text the places code composes. DriveList::list then runs it through CoreTexts().shown to translate it. ClosedLabel recovers the inner name by searching for " (" and a trailing ')', and it uses the GameFolder kind to decide whether a drive-letter head comes first. This breaks as soon as a translated label is punctuated differently, or as soon as a drive name itself contains " (".

I will build the name from places::LabelOf(place), a Message, and translate it with CoreTexts().text. Drive then also carries the drive string and places::Inner(place) as separate fields. ClosedLabel takes the whole Drive. An empty inner means it falls back to middle elision. An empty drive means there is no head, which covers game folders. DriveList no longer translates, so a label is never translated twice.

Tests should cover a GameFolder label in the player's language, a drive with no launcher, and a drive whose launcher name contains parentheses, checking that elision keeps the drive letter whole.